Ini texts whose lines end in a bare LF are misread: the parser only understands CR LF, so the last character of every line is taken for the CR. A header like "[Error]" loses its "]" and the whole section disappears. Texts that end lines with CR alone are not split into lines at all. LF, CR LF and CR texts should all read the same. Saving should keep the line end the file already uses rather than forcing CR LF onto it, so that files written on other systems come back unchanged in that respect.

Today ParseText calls MarkLineEnds before parsing. That routine overwrites the character in front of every LF with a CR, and inserts a CR when the text starts with an LF. This fits CR LF text, but with a bare LF it destroys real content: the closing bracket of a header or the last letter of a value. A lone CR is never treated as a line end. Everything after ParseText assumes CR LF, and SavedText always writes CR LF.

I'd rather not teach the parser three kinds of line end. I'll keep it on CR LF and normalise the text first, converting every LF and every CR alone into CR LF. A CR directly followed by LF stays one line end, so "\r\r\n" becomes an empty line followed by a line end. Most files are already CR LF, so I'll scan first and only build a new string when I find a line end that isn't CR LF. The first such position tells me how much can be copied unchanged. The conversion can at most double the text. The existing check that rejects texts of INT_MAX/2 or more probably still keeps every position inside an int, but I want to confirm that.

To save in the same style, ParseText has to record the first line's ending (LF, CR LF or CR) before normalising, and only for the first text read. A text with a single line records nothing, and saving then falls back to CR LF. SavedText and AppendPair need to write that recorded ending. Tests should cover these cases: the same samples give identical entries with LF, CR and CR LF endings; mixed endings; a text with no final line end; and a blank after a header, which stays part of that line whatever the ending.